A batch row whose lengths the interactive check would correct is currently checked on the raw values. This covers an s1 or s2 above l, and an Lg below s1 + s2. The row is checked as given, so the batch results can differ from what the window reports for the same case. A batch row should be checked on the same corrected geometry as the window, with the same warnings available to a caller that wants them. The results file's Comment cell should name each correction: the row's value, the broken rule and the value checked. The results then agree with the window and the user can see what was changed.

Today the window's path goes through Head. Head computes the input refusal and then either leaves a refused case as it stands or calls CorrectGeometry. Leaving it as it stands means setting SpacingSum to s1 + s2 and clearing CorrectedBox and CorrectedBoxes. RunBatchCheckChain skips that step. It passes InputRefusal straight to BuildProfileOrRefuse, so the design stresses and everything after run on uncorrected lengths. The batch header even says "No geometry correction". That is the root of the mismatch: the two drivers disagree on geometry before any check runs.

I will pull the refused/correct branch out of Head into a small helper, CorrectUnlessRefused, and call it from both drivers. Copying the branch into the batch chain would also work, but two copies of the refused-case reset could drift apart. A shared helper keeps the window and the batch tied to one rule. Correction needs a Notifier, so RunBatchCheckChain gains an overload that takes one. The old signature stays and forwards to a SilentNotifier, so existing callers keep their behaviour apart from now getting corrected geometry. LoadBatchRow gets the same pair of overloads and hands its notifier to the chain.

The order matters. The refusal is computed first and reused for both the correction and BuildProfileOrRefuse, as in Head, so a refused row is never corrected. In the batch chain the correction has to sit after BeginRun and before the profile is built and the design stresses run. Otherwise the stresses would see the wrong SpacingSum. For a refused row the reset of SpacingSum and of the hint boxes also matters, because the hints would otherwise carry over from a previous row.

On the results side, BatchRowRun records CorrectedBoxes and the row's own s1, s2 and Lg before correction. The Comment cell then prefixes a note for each correction, such as "s1 = 4000 > l: checked with s1 = 3200", before the usual verdict. The checked value needs the exact digits the case holds. Tests should pin three things. A corrected row yields the same cells as the row written with the corrected values, apart from the Comment. The notes appear in the check's order, joined before "Calc OK". A value with a fraction, such as 4999.5, prints exactly. Refused rows should show no notes.